The screenshot tool composites the conflicts dialog onto the main window's grab as a bare pixmap with no border. It looks pasted on. The picture should show it as a framed window, the way a desktop would draw it, so the documentation screenshot reads naturally.

Right now main() grabs the frame, then paints the grabbed conflicts dialog 40 pixels in from the bottom-right corner. It just uses an x/y offset, so the dialog's edges blend into the window behind it. The grabs are widget contents only, so no window-manager decoration appears. The placement code now stops guessing a frame from the style: expectedFrame returns the platform's margins, or empty ones. That suggests the headless run frames nothing itself, so I have to draw the frame myself.

I'll keep the same position but hold it as a QRect with the dialog's size. I'll draw the pixmap at its top-left, then stroke a 2-pixel rectangle in the dark Fusion palette's Highlight colour. The rectangle is adjusted by -1 on the top and left so the pen straddles the dialog's edge and hugs the dialog. This needs the QPen include. A check worth keeping is that the saved image still writes, and that the border sits flush against the dialog.